The classroom server choice misbehaves when a candidate fails. A failed probe connection is reopened like the room's own connection, and it can raise a network-lost notice. Answers that arrive after the choice has ended, or from the classroom host's own address, can be counted wrongly. A dead candidate should simply be skipped.

Today ProbeSocketTo builds the echo URL and opens it through OnCreateWebSocket. That makes every probe a full reconnecting client. When a candidate drops, the socket reopens, and after repeated failures it can probably raise the network-lost notice, all for an address we only wanted to time. I am splitting the creation out into MakeWebSocket(url, singleShot). OnCreateWebSocket stays the room's reopening path, and probes pass true so that a close just emits Closed. I prefer this to tearing the socket down from DataManager by hand: the client already owns the reopen logic, so it should know not to run it. The probe side then needs OnProbeClosed and a queued NextProbe to move on, since advancing from inside the close signal would recurse.

The state also needs fixing. An m_probing flag makes a type 97 count as an answer only while the choice runs, and GetDefaultAppIp returns early otherwise. A late DNS result must not restart probing after EnterRoom. An m_probingDefault flag with m_defaultProbe records the host's own address separately. ProbeTarget maps a reply to a candidate index, or to kProbeDefault unless a candidate is that same address. Tests should pin down three things: a refused candidate leads to the next probe with no notice and no reopen, a stray 97 after the choice ends is ignored, and the default answer lands in the right slot.